Printed QR-bills can come out wrong today, and nothing catches it beforehand. The bill follows the page's print scale, so its code need not measure 46 mm and it may miss the perforation. A slip layout can set any code size, or put the bill partly off the paper. Long payee, reference or payer texts are drawn at fixed spots, where they can overlap the next block, the code or the amount. The bill should be laid out in real millimetres, with text blocks moving down to make room. The print command should refuse any layout or bill that cannot print correctly and say why.

Today PaintQrBill takes the printout's logical paper rectangle and draws every part at (paper.x + x, paper.y + y). Headings and texts go to exactly the spot the layout names, through small helpers that draw and forget. Wrapped cuts lines at right - x and returns a line count, but nothing records what landed where. On the print side, PaintQr passes whatever rectangle the page scale produced. CheckQrBills only refuses a bill when PVR_P is set and DIST_NUM is 0 or less. So a 30 mm code, a bill placed for A4 on a DL envelope, or a payee address long enough to run into the reference heading all print without a word.

The root cause is that the painter has no notion of the bill's real size and no feedback about its own output. I want the paper rectangle to mean 0.1 mm of paper. The caller should fit that size to the paper instead of using the page scale, so the code is DIST_NUM logical units and the layout can be checked against a fixed kQrCodeSize of 460. QrLayoutProblem then becomes a pure geometric test on the layout and the paper size. It checks that the code is 46 mm whenever the layout prints it. It checks that the 105 mm under the top cut line fits on the paper, and that the 148 mm of the payment part fits right of its vertical cut line. For text, I would rather have the blocks flow than add more checks on fixed positions. Each heading stays where the layout puts it unless a longer block above it in the same column reaches that far; then it moves below that block with a small gap. A block is a misfit only if it then reaches a title, the code, an amount section, or the foot of its part. On the receipt that foot is 5 mm above the bill's foot, and on the payment part it is 15 mm. An amount wider than its section is also a misfit.

For this to work, wrapping has to happen before drawing, so I split Wrapped into WrapLines plus a Block that knows its own height and area. A new out-parameter, QrBillDrawn, returns each drawn text with its rectangle and the misfit reason. The preview can map those rectangles to device units, and tests can inspect them. The out-parameter defaults to nullptr, so existing callers keep compiling. QrBillMisfit reuses the same painter on a 300 dpi memory context with drawCode false. That way the check and the printout measure text identically and never disagree.

Edge cases matter here. An empty text gives no lines, so its block is just its heading. A width of zero or less gives the whole text as one line rather than looping forever. A payer without a debtor gets a blank field, and its height comes from the field, not from lines. The bill is still drawn when it misfits, because the print command is what refuses it. The refusal order in CheckQrBills should be: the document's own error, then the layout problem, then the text misfit.

Tests should cover the new layouts. Code sizes of 300, 40 and 459 should each be refused, which shows there is no tolerance around 46 mm. A DL layout that keeps its A4 positions should be refused as off the paper. The same bill moved with MoveQrBillToPaper, with QR_L_O at 50, should print. There should also be a case where a long address pushes the next heading down without being refused, and one where it reaches the code and is named as a misfit.